Opening a large mbox folder uses far more memory than it should. Every message keeps its index entry for as long as the store is open. Each entry holds the check value as a string and a full summary whose date is a heap-backed local date-time. With many thousands of messages this adds up. Per-message memory should drop, while item ids, check values and displayed dates stay exactly as they are.

Right now the mbox folder's lazily built index stores, per message, the offset, the result of mboxCheck(header) as a QString, and the whole MessageSummary from MessageSummary::fromHeader. That summary's date is a QDateTime in the system zone, and a zoned QDateTime is its own heap allocation, as the QString is. Both sit in the vector for the life of the store. The check string is hex, so I can keep it as a quint64 parsed with base 16. When item() builds the Outlook item I turn it back into text, padded to 16 hex digits with zeros. This assumes mboxCheck always yields 16 hex digits that fit in 64 bits, and I still need to confirm that, because otherwise the formatted check would no longer match the old one. For the date I store seconds since epoch, with the minimum qint64 as a "no date" sentinel, and clear the summary's date before storing it. In item() I rebuild the date through the same zone-cached conversion the summary code uses.

That conversion is an anonymous-namespace helper in the summary source today. I move it out as localDateTime and declare it in a shared header so this file can call it. A test should check that an mbox item's id/check string and its date match those of a freshly parsed header. It should also cover a message without a Date header and a check value with leading zeros.